The test sources are not in the layout our clang-format configuration produces, so a format check flags them and unrelated formatting noise leaks into later diffs. In this test file, a lambda's brace placement and one wrapped initializer list differ from the formatter's output. Bring the file to match the formatter with no change in behaviour.

Two spots in this test file differ from what the formatter writes. The `frameOnTick` lambda puts its opening brace on its own line, but the configured style wants it on the same line as the parameter list, which is how the other test files in this pass end up too. The `cases` array of six `Case` entries in the scale-and-size test is split over two lines, and the formatter joins it into one line. Neither edit changes any logic. The `firstTick` table, the `upper_bound` lookup and the six case values all stay exactly the same.

I could wrap the `cases` array in clang-format off/on guards to keep the two-row grouping, as the column-aligned tables in other files do. But this list has no columns worth keeping, so I accept the single long line. The long `firstTick` table already fits the style, so I leave it alone. No new test is needed. The existing tests should pass unchanged, and the formatter check on this file should then report nothing.